The engine is getting frame pacing: it will read a microsecond clock, sleep or spin until a deadline, and wait for messages until a deadline, all through the platform back end. The headless end-to-end driver only fakes the millisecond clocks, so a paced run could sleep on real time or read the real clock. Headless runs need to stay fully on the fake clock and stay deterministic. The new language-from-settings tests also need three things: a way to set up the run folder before the game starts, a way to restart and read back a saved value, and a shared European-only store file.

Today the driver copies the SDL back end into `s_run.sdlCopy` and swaps in `fakeTimeMs`, `fakeTickCount`, a pump that moves `s_run.fakeMs` forward by `E2E_FRAME_MS`, and a swap that takes screenshots. The back end now has four more members for frame pacing: `getTimeUs`, `sleepUntilUs`, `spinUntilUs` and `waitForMessageUntilUs`. If I leave them alone, the copy keeps the real ones. The pacing would then measure real microseconds against a fake millisecond clock and could block the test thread, so a headless run would depend on the machine's speed.

I'll derive the microsecond clock from the same counter, `fakeMs * 1000`. That way `getTimeMs` and `getTimeUs` can never disagree. A wait until a deadline moves the fake clock forward to that deadline and returns at once. Sleep and spin share one function, because both only have to end no earlier than the deadline. I round up to whole milliseconds, since the contract says a sleep may end late but never early. I also move the clock only forward, so a deadline already in the past leaves it alone. The message wait does the same thing and always reports that no message arrived. Messages only enter through the driver's own pump, so none can appear during a wait. Letting the wait return early would only make the pacing loop spin. One edge is the cast back to `uint32_t`: `fakeMs` is a 32-bit millisecond count, and a run is far too short for that to wrap.

Faking the waits is not enough on its own. I also want the frame cap off in the config the driver writes, so the pacing has no reason to wait at all. I add `frameCap="false"` to `configText`. The settings parser presumably reads that attribute, and I should check what it does by default. With the cap off, the frames are the ones the pump and the fake clock produce, and the display's refresh rate doesn't enter into it. The fake waits stay as a backstop for any path that paces anyway.

The language tests need a few more things. `EUROPEAN_STORE_XML` moves out of the language test into the driver as `E2E_EUROPEAN_STORE_XML`, so other tests can share it. A test that checks whether a choice outlives a restart needs to read state from a second run over the same folder. I'll add a small helper for that. It starts a fresh driver with `keepFolder` on the given folder, waits until the game has loaded, calls the caller's reader, stops the driver, and returns -1 if start or load failed. Returning an int keeps it simple for counts and indices. Some tests also need to put files into the run folder before the game sees it, so the options get an optional `prepare` callback. The driver calls it with the folder after writing the store file and before changing into the folder. The callback therefore sees the finished layout and can override it.

The header for the driver has to declare the new option, the helper and the shared constant. I still need to look through the other back ends and test fakes that fill in a `platformBackend` by hand and check that each one sets the new members.

The tests should pin down a few behaviours. A language picked from the settings page, whether opened from the menu or from over a level, must survive a restart. The settings page must offer no language entry when the store allows no choice. Headless runs must also finish in the same number of frames as before, with no real waiting, which I can see from the run time staying about the same.